The read-only folder test runs the cashier as user "nobody" through runuser with its own hand-written process handling. If that run does not end within its wait, the test still reads an exit code and output as if it had ended cleanly. It should share the handling every other command run uses.

Today the `asViewer` lambda starts `runuser` in a local QProcess, writes the input, closes the write channel and calls `waitForFinished(120000)` without looking at what it returns. It then builds a CommandRun from `exitCode()` and whatever output has arrived. If the wait gives up, the process is still running, and the exit code read then probably says nothing true about the run. The test could pass or fail on half an output. I am tightening the same kind of unchecked waits and un-waited kills in other test helpers now, and this copy is one more place with that gap.

I could patch it inline by checking the wait, killing and waiting to the end, as I do elsewhere. But keeping another private copy of process handling is how the gap got here. Instead I call `test::runProgram(u"runuser"_s, all, QString(), input)`, passing the same empty working directory that the `runCommand` branch already passes. I still need to check that `runProgram` treats a timeout as a failure, and that it finds `runuser` by name rather than under `binDir()`. The `list` assertions that follow stay as they are. A hung run should now fail the test rather than report stale results.